Comparing two catalog versions with a very long change list builds every row at once, and the operator can neither see progress nor interrupt it. The long list should fill with a running count and stop on Esc, still showing the rows read so far.

Today showRows takes a finished QList of rows, appends them all and then sizes the columns. Sizing measures horizontalAdvance for each of up to 500 rows in every column. frmCompareVersions builds the whole changeRows list before anything appears. For a long comparison that gives a silent wait with no Esc. The other long fills already go through fillGrid with a RowSink, which batches the rows, shows a count in the status bar and honours Esc. So I add a fillRows to the header that takes a row count and a function making row i. It sinks each row through fillGrid and returns how many rows were actually shown, which is Rows() - 1.

I move the column sizing into a static sizeColumns so both paths share it. It measures only the longest few texts of the first 500 rows. The caller has to change too. It colours only the rows shown, reports "Stopped: x of y" when the fill was cut short, and skips the normal summary in that case. A test should check that a full fill returns the count. It should also check that a stopped fill returns fewer rows and that the column widths still fit the widest text.